When a file is converted without any -map option, ffmpeg is told to take only the first video track and the sound tracks. Every subtitle track in the source is lost, even when the target format could hold it. A user who converts a film with subtitles into a container that supports them gets a file with no subtitles and no warning. The converter should carry over the source's subtitle tracks that the target can hold, converting their codec where needed. An explicit -map should still leave stream choice entirely to the user.

Today runConversion translates the legacy options into a ConversionPlan, which it holds as const. It checks the target, and then ffmpegArguments builds the command. When plan.streamsMapped is false, that command maps only the first video track and the sound tracks, so subtitles never reach ffmpeg's output. The converter deliberately does not link FFmpeg's libraries, so that it starts at once. The -info answer comes from a separate convert-info program, and runInfo execs it by finding it next to /proc/self/exe. Reading the source's subtitle tracks therefore belongs in that helper. I will give it a -subtitles mode, backed by readSubtitleTracks, which reports each track's codec and whether it is text.

The converter cannot exec the helper here, because it has to keep running. Instead I move the path lookup into infoHelper, which runInfo and a new sourceSubtitles both use. sourceSubtitles starts the helper through process::ProcessRun, collects its output lines, discards its error stream and sets a 30-second deadline. If the helper does not start, times out or exits with anything but 0, the result is an empty list. In that case the conversion simply carries no subtitles, and ffmpeg still reports whatever is wrong with an unreadable source. Failing the whole conversion because a probe went wrong seems worse.

The plan stops being const, so that once the target is settled I can fill plan.subtitleOptions with subtitleArguments(target, tracks). I only do this when no -map was given and holdsSubtitles(target) is true. That way, targets that cannot hold subtitles never pay for the probe. ffmpegArguments appends these options after the video and sound maps, inside the same branch that runs when streams are not mapped. The helper counts tracks of unknown kind so that the indexes match ffmpeg's own subtitle numbering. subtitleArguments probably has to skip those tracks, and bitmap tracks going into a text-only target, by index rather than by position in a compacted list.

Tests should pin down several cases. A source with text subtitles converted to a subtitle-capable target produces the expected map and codec arguments. A target that cannot hold subtitles gets no subtitle maps. Giving -map suppresses all of this. A helper failure or timeout yields a plain conversion. The indexes stay correct when an unknown or bitmap track comes before a text track.